Rooms in a project folder are still carried as raw stored records, so a room file that names no fields loads as an empty record. Such a file should load as a proper default room, so that hand-written or minimal room JSON yields a usable room and not an empty record.

Today the kinds table maps both Room and Object to SaveRawRecord and LoadRawRecord, which keep the stored record as hex text. A room file without a "record" field therefore comes back with an empty byte vector, and the ProjectLoad test AbsentFieldsTakeTheirDefaults pins exactly that by expecting rooms[2].record to be empty. Now that RoomRecord exists on the runner side, rooms get their own SaveRoom and LoadRoom entries, and objects get SaveObject and LoadObject. I still need to check how the room loader fills absent fields. SaveRawRecord and LoadRawRecord leave their anonymous namespace, probably so the new world format code can call them.

In the test I don't want to hard-code the bytes of a default room, because they would drift whenever the record layout changes. So I build the expected value by calling RoomRecord().SaveToStream into a CStream and comparing against its Bytes(). That pins the behaviour that absent fields mean defaults, measured against the runtime's own idea of a default room. The test needs to include runner/room_record.h. The other expectations stay as they are: the raw 0x0A, 0xFF record on rooms[0], the absent rooms[1], the file's name used for rooms[2], and the room order of 0 and 2.